Two places write a row into 会员充值: registering a member who pays on the spot, and the renewal and payment screens. Each keeps its own copy of the same ten-column insert, so the two can drift apart in how the date, amounts or remark are stored. Registration's first payment should be written exactly as the payment screens write theirs. Separately, the registration window builds its card-type and grade lists with an inline query. Those lists should come from the member and card-type code the other windows use.

Today registerMember, when the member is charged, builds its own insert into [会员充值]. It fills in the date, card, name, the price as both charged and deposited, a zero discount, the "续费等级：" text plus the type, the trimmed pay method, the operator and the fixed remark "添加会员时续费". The payments code has an insertPayment that writes the same columns from a file-local PaymentRow. It stamps the date through toSeconds, while registration binds `now` as it is. If the stored date differs between the two paths, reports that sort or filter on [充值日期] may treat these rows differently.

I'll move PaymentRow into the payments header and expose a single recordPayment that takes the dm, card, name, row, operator and time. insertPayment will call it, and registration will call it with its own values. Registration's first payment then picks up the toSeconds stamping. That is intended, but I should check the type of `now` in registerMember so it converts to the QDateTime that recordPayment takes. I'm choosing a shared free function over having registration build a SaveContext and PayingMember, because registration has no payment context of its own. The row is written inside whatever transaction the caller already has open.

In the same pass, the window's fillLists loses its local lambda. Card types come from cardtypes::names and grades from a new members::gradeNames, both reading through ResultSet::texts. The staff helpers drop their own column loop for that too, so texts must exist on ResultSet. A test should register a member with charges and check the 会员充值 row: the discount is zero, charged equals deposited, and the kind, method, remark and operator come through. The date should match what a renewal writes. gradeNames should return grade names in [编号] order.